The Mesh class carries a mutable vertex accessor and three helpers: a face normal, a bounding box and appending another mesh with an offset. These widen the interface without a clear owner. We want Mesh trimmed to its read-only accessors and core building operations.

Today Mesh hands out a non-const reference to m_vertices. That lets any caller rewrite positions or resize the vector behind the class's back, which can leave MeshFace corner indices pointing past the end. FaceNormal wraps PlaneNormal over a face's first three corners. Bounds returns a zero box for an empty mesh and otherwise takes min/max per axis. Append copies another mesh's vertices moved by offset, then rebases face corners by the old vertex count. I am dropping all four so that the class keeps the const accessors, VertexCount and FaceCount plus its own building paths such as AddBox and the checked HasArea.

The definitions go away with the declarations. Callers still need a look across the project. Anyone using the mutable Vertices() or these helpers must switch to PlaneNormal directly or compute bounds locally, probably at the call site. A build of the whole project is the real test. Beyond that, existing tests should still confirm AddBox output through the const accessors.